Checking whether a source's record is already journaled costs an SQLite index lookup on every passing, plus lock and unlock system calls on each read and commit. Torvane is the journal's only user, so duplicate detection should answer from memory, and the journal should stop taking and releasing locks around every operation. The journal's behaviour must stay the same.

Right now Contains hashes source and record with RecordKey. It first checks pendingKeys_, a multimap from key to index in pendingEntries_. If nothing matches there, StoredContains runs findRecord_, which reads rows through the passing_by_record index where record_key matches and kind != 2, and compares each row's text. So every check that finds no match in the pending entries hits the database. Under WAL, every read and commit also takes and releases file locks. I want the key-to-id mapping held in a RecordIndex that LoadRecordIndex fills at Open from the same kind != 2 rows. Once that exists, the on-disk index and the multimap are redundant. Key collisions still need a text comparison, so IsRecord takes a candidate id. A pending id is looked up by offset from firstPendingId_. Anything else is read by primary key through readRecord_. Opening with locking_mode=EXCLUSIVE removes the per-operation lock calls.

The write and release paths still need checking. Whatever queues a passing probably has to add it to records_ and set firstPendingId_ when the pending list starts. Whether a failed write should drop its ids from records_ also needs a look. Tests should cover duplicates found across a reopen, a key collision with different text, a pending duplicate, and that kind 2 rows never count as records.